The single-collision table's column widths are set from bare indices (0, 4, 10, 16 and 24). Nothing ties those numbers to the 38 columns they are meant to widen, so reordering the columns or adding one would silently widen the wrong ones. The widths should follow the named columns and stay correct when the layout changes.

Right now PreparaColonneTabella gives columns 0, 4, 10 and 16 a width of 50, column 24 a width of 42 and every other column 40. Against the layout those indices are Istante, TempoFR, TempoSX, TempoDX and DurataDX. The header already holds the named enumeration of the table's columns. It has a static_assert that the last column plus one equals NumeroColonneTabella, and the direction fields now list their columns by name. This function is one of the places still using magic numbers. I give it a short namespace alias for MenuGE::Colonna and compare c against the names, pulling the four time columns into a local flag so the width expression stays readable.

The widths stay exactly what they are today; only the way each column is picked changes. I don't want to keep a separate width table, because it would duplicate the ordering again. Oddly, only DurataDX gets 42 and its FR and SX siblings don't. I keep that as it is, since changing it is outside this refactor. A test should check that each column keeps its current width (50, 42 or 40 as above) after the table is prepared.